When no shell is requested, the helper can end up with a default that is missing on most Linux systems, such as /bin/zsh, and it may trust the environment's user name and home. It should follow the password database: its entry wins over the environment, and an account with an empty shell field gets /bin/sh, as passwd(5) says.

The default shell and the user's name and home probably come from the environment or a fixed default today. The comment I am writing down names the problem: most Linux systems have no /bin/zsh, and passwd(5) gives an account without a shell /bin/sh. So I want one pure resolution step, UserAccount::resolve, that takes the environment's name and home plus an optional passwd entry. With an entry, its pw_name, pw_dir and pw_shell win. With an empty pw_shell, or with no entry at all, the shell is /bin/sh. Passing the entry in, rather than calling getpwuid inside, keeps the rule testable without touching the real account database.

The test pins down three cases. An entry with an empty shell yields the entry's name and home with /bin/sh. A null entry yields the environment's name and home with /bin/sh. A non-empty pw_shell such as /usr/bin/fish is kept. This needs equality on UserAccount. The code that builds the shell command and its environment, including HOME, still needs a look, so that it takes these resolved values instead of reading the environment itself.